When the stream buffer is refilled, the code decides whether to continue the current buffer or start a new one at the read position. It makes that decision twice, from two different pieces of state. Make the refill rely on one consistent rule, so it is easier to reason about, without changing what reads return.

Today Fill computes end as BufferStart plus Length. If the firmware's position differs from Position, it seeks the firmware there. It then throws the buffer away when the firmware moved or when Position is not end. When the buffer is full, it keeps the last KEEP_BACK bytes and rebases BufferStart on end. Every fill moves the firmware position and the buffer's end together. So whenever the firmware's position is known, it equals end. If the firmware did not have to move, Position equals end as well, and the second test adds nothing. It only hides that invariant and could in principle disagree with the first test. I'll make moved the only condition for starting afresh and rebase the kept-back bytes on Position, which equals end in that branch. I'll also write the invariant down in the comment.

This is only sound if nothing else leaves FirmwarePosition equal to Position while the buffer ends somewhere else. Writes, seeks, ungetc-style pushback and any place that resets Length or FirmwarePosition still need a look to confirm that. Tests should cover several things. Sequential reads must cross a full buffer and still hold the kept-back bytes at the right offsets. A seek to exactly the buffer's end followed by a read must continue the buffer. A seek elsewhere must refill from the new position.